When a wood-bed rail is narrower than one slat spacing, the cover slats are drawn wrongly: vertices can come out non-finite and the outer slats are not reliably present. A narrow rail should still show exactly its two outer slats at finite positions.

The slat layout for a WoodBed cover probably divides the rail width by the slat spacing to get a count and then spreads slats between the two outer edges. With a rail of 40 against a much larger spacing, that count drops below two, so the step between slats is probably computed by dividing by zero or a negative number. That produces NaN or infinite positions, or it drops slats. I want to clamp the count so there are always at least the two outer slats, and to compute each position in a way that never divides by zero. A special case for narrow rails would also work, but fixing the general count keeps one code path.

The existing check in CoversFollowTheirTubes expects five slats on the wider element, and that expectation should hold. I'll add a narrow element, Make(ElmntKind::WoodBed, 750.0f, 40.0f), and run the coarse SurfaceFeedback over it. The test should pin the polygon token count to boxTriangles plus 2 * slatTriangles, and require every feedback vertex to have finite x, y and z. That needs std::isfinite, so cmath has to be included if it isn't already.